The period part of an order number is built from the numbering pattern by its own hand-written scan of quotes and letter runs. Any other code that reads the same pattern can come to read it differently. Then a number made by one part of the program may not match what another part expects for the same pattern. Every place should read the pattern one way, and the period text should stay as it is for the patterns in use.

CounterPeriod walks the pattern by hand. A quote starts a literal that runs to the matching quote, or to the end of the pattern if none closes it. A run of the same letter, compared in upper case, is one field. For Y, a run of up to two gives a two-digit year and a longer run gives the full year. For M and D, a single letter gives the plain number and a longer run gives two digits. Any other run is copied as it is. The risk is that other code probably splits the same pattern on its own, and two tokenizers drift apart. I want CounterPeriod to take its pieces from one shared splitter, patternPieces, and only turn each piece into text.

A literal piece, one with a null field, is copied straight through. For Y, a maxDigits of 2 means the year modulo 100. A minDigits of 2 means zero padding; otherwise the plain number is written. I still need to check that patternPieces gives the old results for unterminated quotes, lowercase letters, a single Y, and runs like MMM. Tests should pin YYMM, YYYY-MM, DD, quoted literals, and agreement with the other readers of the pattern. The empty pattern and manualNumbering() must still give an empty string.